Only the decoders' own working memory (windows, ring buffers) is kept within a budget today. The output they write has no bound, so a few large compressed bodies decoded at once can still grow memory without limit. Decoded output should also be held within a bound that is checked and taken in one step, can wait for room until a deadline, and records its peak. This bookkeeping should not be a second hand-rolled copy of the decoding budget's, and the decoding budget must behave as it does now: same waiting rules, same exhaustion reporting, same burst detection.

Right now this file keeps its own budget in file-scope statics. `in_use` is an atomic counter and `held_most` holds the peak. A `waiting` count, a mutex and a condition variable let a decoder sleep until room is given back. `try_charge` checks and takes room in one compare-and-swap loop, then raises the peak. `uncharge` subtracts and wakes sleepers only when `waiting` is above zero. It briefly takes the mutex first, so a waiter caught between its check and its wait still gets woken. `DecodeMemory::charge` refuses at once a size larger than `DECODE_MEMORY_BUDGET`. It also refuses without waiting when the decoder already holds room, because waiting while holding room can deadlock decoders that wait on each other's room. Otherwise it loops on the condition variable until `deadline_ms_` passes.

The need is a second bound, this one on decoded output. It needs the same machinery: take in one step so two callers never both get the last room, wait with a deadline, and give back with a wake-up. I could copy the atomics and condition variable into a new place. But this wait-and-wake code is the part most likely to go subtly wrong, and two copies would drift apart. So I am moving it into one reusable allowance type that both the decoding budget and the output bound can use. Then this file only says what it charges, when it waits, and what it gives back.

The budget here becomes a function-local static built with `DECODE_MEMORY_BUDGET`. I don't want it as a namespace-scope object, because a decoder could run during start-up before another translation unit's statics are built. A function-local static is built on first use whatever the order. `charge` shrinks to a choice: if `held_` is above zero it calls a plain non-waiting `take`; otherwise it calls `take_waiting` with `deadline_ms_`. I keep the deadlock comment next to that choice because it is the reason for the choice. Any failure still sets `exhausted_`. The third argument to `take_waiting` is passed as false; I need to check the allowance's header to be sure that flag means what I want here.

One edge case moves into the allowance. A request larger than the whole budget must be refused at once, never waited on, because no amount of giving back makes room for it. The old code checked for this explicitly before anything else, so the allowance's `take_waiting` must refuse such a request right away too; that needs checking. The mmap failure path must still give back what it charged. The release path gives back the mapped length and lowers `held_` exactly as before. `decode_memory_in_use` reads the allowance's count. `decode_memory_burst_over` keeps its shape: a quick look at `most()` against `DECODE_MEMORY_BURST` and at whether anything is in use. Then `forget_most()` must reset the peak and return the old value in one step, like the old `exchange(0)`. Otherwise two askers could both see the burst as over.

The header comment for this module should now point to the shared allowance for the one-step charge. It should also say that output is bounded separately. The burst description should be corrected: what gets trimmed afterwards is the smaller blocks left in malloc's arenas, since large ones go back when freed. The output bound's own call sites are in the decoding helpers, which take an optional hold.

Tests should pin down the allowance on its own. Concurrent takes must never go over the limit. A waiter must be woken by a give-back. A waiter must fail once its deadline passes. A plain take must never wait. An oversized request must be refused at once. The peak must rise and be reset by `forget_most`. The existing decode-memory tests should keep passing unchanged, since behaviour here must not change. For output, each coding should be tested alone and stacked, whole, past the limit and cut short. The hold should end up holding exactly the capacity of what the decoding keeps, and return to zero once released.